The file chooser has three problems. First, a backslash is read as a folder separator. On this system a backslash is an ordinary name character, so a save typed as "drums\" is taken as the folder "drums" and never saved as "drums\.zem". Second, when several names are typed to pick files, a list that ends in "/" (for example "a.wav, drums/") is read as one folder's path. The user should instead be told which item is wrong. Third, New Folder does not work: typing goes nowhere, and Return closes the box without making a folder.

Today `namesFolder` treats text that ends in either '/' or '\\' as a folder's path. `nameTheSave` also counts a backslash as making the text a path. On this system only '/' separates path parts. The same assumption sits in a few other path helpers, which use `find_last_of("/\\")` to find the last separator. So "drums\" is sent to `enterFolder`, and "kit\v2" may get its name rewritten as if it were a path. I'll make '/' the only separator in the chooser and in those helpers: `folderOf`, `temporarySiblingFor`, and the `isSeparator`/`lastSeparator` pair. That way every route treats "drums\" as a name, and it is saved as "drums\.zem" in the folder shown.

The list problem comes from the order of the checks. Both the action button's handler and the Return handling ask `namesFolder` before the text is split into names. Any multi-pick text whose last item ends in '/' therefore becomes one folder path, and the chooser tries to enter it. The splitting logic already exists in `namedFiles`, but it returns resolved `juce::File`s. Resolving loses the trailing '/', which is the only sign that the user meant a folder. I'll split it into `namedParts`, which returns the raw names, and keep `namedFiles` as a thin wrapper around it. A new `typedList` check is true only when several picks are allowed, when the text isn't exactly what the chooser itself wrote for the picked files, and when the text splits into more than one part. Entering a folder then requires that check to be false. When `namedParts` sees that the whole text names something that exists, it keeps the text as one name, so a single "drums/" or a folder whose name contains ", " is still entered as before.

The error message also needs to be more precise. The old path only collected names from `chosen()` that were not existing files, so it could only say "There is no file at ...". `wrongInList` will sort each named item into one of three groups. An item that is an existing directory gets "X is a folder, not a file." An item written with a trailing '/' that doesn't exist gets "There is no folder at ...". Anything else missing gets "There is no file at ...". Each group is phrased in singular or plural through `noneAt`, and the sentences are joined with missing files first, then missing folders, then folders. When the text is exactly the chooser's own picked-files text, I'll check `picked_` directly rather than splitting again.

For New Folder, the framework's box gives focus to its Create Folder button, and it also strips characters such as ",", ";" and "\" from the name. I'll replace it with my own `AlertWindow` subclass. It sets the text line as the explicit focus target. A key listener pulls any stray keystroke into the line unless another child already has focus; this covers the case where the window manager activates a different window. Return and Escape go through unchanged to the buttons. The modal callback has to read the typed text while the box still exists, because it is deleted on dismissal. I'll guard both the box and the dialog with `SafePointer`.

`makeFolder` trims the name, then refuses "/", "." and ".." with a message. It builds the path by string concatenation rather than `getChildFile`, so that names like "~x" stay literal, and creates it through `platform::makeDirectory`. If creation fails, the folder may already exist; in that case it is simply entered. The chooser then moves into the folder, and focus goes back to the name box so the user can type the file name.

Tests should check several things. A save typed as "drums\", "kit\v2", or a full path ending in "drums\" must land as the matching ".zem" file, while the neighbouring "drums" folder and "drums.zem" stay untouched. The same should hold on the save path that uses the system dialog. Multi-pick import errors need cases for a missing folder, for a real folder given by full path, and for the combined message that names both a missing file and a missing folder.